The shared GUI helpers still offer a non-blocking information box, with its test sink, for imports of the opened library that were not found, and a step that silences Qt's missing XDG_RUNTIME_DIR warning. Neither should remain part of the helper interface.

The header currently declares ShowNotice, which shows an information box that does not wait for an answer or hands the text to NoticeSink where a test has set one. It also declares QuietMissingRuntimeDir, which filters out only Qt's warning about an unset XDG_RUNTIME_DIR and must be called before the application object exists. The error path, made up of ShowException, RunGuarded and ErrorSink, along with SetUpApplicationFont, stays as it is. I am dropping the notice pair and the message filter so the interface keeps only error reporting and font setup. I am not folding the notice into ErrorSink, because a missing import is explicitly described as no error.

Alongside this, the command-line side gains a write helper, CliWrite, and CliWriteFailed to record a failed write to standard output. Every caller and definition of the three removed functions still needs a look. The matching source has to lose them. Anywhere that calls QuietMissingRuntimeDir before creating the application needs its call removed. Tests that set NoticeSink need to stop doing so. A build should then confirm that nothing still refers to these names.